The update timer and the subsystem connectors (backup, cloud, absence, pay, schedule, refdata) all need the full main window class, so none of them can be built or tested without the whole shell. They should depend only on what they use: a host that offers the store, modal running and the action map.

Today the TUpdateTimer constructor takes a TMainForm& and keeps it as window_, so its source pulls in the main-form header. The same holds for ConnectBackupForms, ConnectCloud, ConnectAbsence, ConnectPayForms, ConnectSchedule and ConnectRefdata. They use only Store(), RunModal, the Actions map and the widget as a Qt parent. I am moving those into a small base class, TFormHost, which TMainForm now derives from. Its RunModal and Store become overrides, and the Actions map moves up into the base. The timer then takes a TFormHost&, includes widgets/FormHost.h, and the parent given to QObject stays the same window.

A narrower interface of callbacks was one option, but the connectors also need the host as a widget parent, so a base widget class fits better. ConnectRefdata also reaches down to find the TPuantageForm child and wire btnKbs. That cross-subsystem link no longer belongs there and has to be wired elsewhere, which I still need to look at. Forward declarations in the headers switch to TFormHost. Tests should build the timer and connectors against a bare host and check that the tile actions get registered.